Starting single-frame captures again and again sometimes makes a fresh start report no frame even though one arrived, because frames nobody took were left in the ring. Each new start should report its first frame as new, however many earlier frames went uncollected.

Today StartTransfer joins any finished transfer thread and resets frameEvent_ so a signal from the last transfer is not handed to the new consumer. It leaves readIndex_ and writeIndex_ untouched, though. Frames that arrived but were never read stay counted, and the comparison between the two indices wraps. Once enough frames pile up, the write index sits one short of the read index. Then the single frame of the next transfer brings the two level, and the consumer reads "nothing new" for a frame that did arrive. Resetting the event alone cannot fix this, because the stale state lives in the indices.

So on a fresh start I also set readIndex_ to the current writeIndex_.load(), which marks everything already in the ring as seen. I do this right beside the event reset, before running_ is set and before the thread starts, so no new write can race it. A test should loop StartTransfer(1) followed by WaitFrame several times, more than enough to wrap the ring, and expect a frame on every round.